Exports give no sign of what they wrote: after File › Export Picture… or Export Data… nothing says whether a file was saved, or under what name. The save dialog should start in the folder saved to last, and should refuse a name that is not a regular file, asking again. The main window should show the saved file's name in its status line. The space-time window's own exports must keep working.

Every export goes through exporting::SaveWithDialogs. Today it takes a tk::SaveQuestion that each caller builds in braces, and it returns nothing, so no caller can learn what was written. I am changing it to take the title, the suggested name and the file types as separate arguments and to return the path written, empty when nothing was. The function can then build the question itself and fill in the last folder, probably the reason not to keep passing a caller-built SaveQuestion. It also refuses a name that is no regular file, or that lies under /proc, /sys or /dev, and asks again. The same happens when the user keeps an existing file rather than replacing it. ExportPicture and ExportData return that path, and MainWndo uses it to notify the status bar.

The space-time window calls SaveWithDialogs twice, for its PNG picture and its CSV grid, so both calls have to move to the new argument order. I discard the return value there for now. Whether this window should also report the saved file needs a separate look. The lambda captures drawing by reference. That is still fine, because the save runs before the handler returns. A test should check that cancelling returns an empty string, that a completed save returns the full path, and that this window still suggests drawing.name and NameAt("parvok-space-time", 0, "csv").